The oscillating error model's debug table, eval_debug.txt, is kept off files the layout reads, but only when the comparison is read. A parameter file that a command such as EVAL loads later is not protected. If it is eval_debug.txt, or eval_debug.txt is a link to it, the next evaluation overwrites that input. The table should never replace a loaded parameter file, and the score should be unaffected.

Today, loadEvaluationMethod casts the error model to kOSOscillatingErrorEvaluation and asks refusesToOverwrite(kDebugFile, true) once. If the file is an input, it turns the table off with setWritesDebugFile(false). loadParameters runs later and records loadedParameterFile, but nothing asks the question again, so a parameter file loaded by a command can still be rewritten by evaluate(). I'll move the check into a layout method that both places call. loadParameters then runs it over every entry in evaluatorMethods once the file is recorded. It can't stay inline because the second call site needs it too.

Asking twice must not print the refusal twice, or ask again for a table that is already off. So the model needs a getter. The member writesDebugFile clashes with the name I want for it, so I rename the member to debugFileOn and use writesDebugFile() as the getter. The constructor and evaluate() change to match.

The tests should cover three cases. A loaded file named eval_debug.txt and a symlink to the loaded file should each get exactly one refusal, printed after "*** Offline mode ***". Neither should print a "Cannot write" warning, and the parameter file should stay intact. Any other parameter file should leave the table written, and the score should be unchanged in every case.